When printing to a file fails because the target folder doesn't exist, the error box says only "Impossibile avviare la stampa su <path>." and drops the underlying cause. The message should also name the reason, e.g. "file o cartella inesistente", so the user can tell a missing folder from other failures.

Today DispositivoTesto::StampaSuFile catches the Errore thrown by Salvataggio::Apri and rethrows a fresh Errore with only the path. The original message is thrown away, so every open failure looks the same. I'll catch the error by name and add its messaggio() after a colon. I'm not mapping error kinds to my own wording here, because the lower layer already produces readable Italian text. The unit test's "missing folder" row now expects the suffix "file o cartella inesistente", and the window test expects the same suffix, with the box still adding the final period. The other rows, for non-regular files and a full disk, already carry their reason.

While I'm in the window test, I want cleanup to also check that no unexpected message box turned up. So I read m_box->Inattesi() before m_box is reset and compare it to zero afterwards, so the reset still happens even if the check fails.